Some of the free functions in the kn namespace use PascalCase names, such as DesktopExportPageServices, SpreadsheetRegistered, AskOpenFile and ReadSavedViewSettings. The rest of the codebase names functions in camelCase. These helpers should follow that convention, so call sites read consistently and new code has one clear naming rule.

At present the window's right-pages setup builds the export page by calling DesktopExportPageServices(*this, *openFileDialog_, state.localeFormats, programFolder). That helper and its companions SpreadsheetRegistered and AskOpenFile are declared and defined in PascalCase. Member functions nearby, like createRightPages, restoreViewSettings and addTab, are camelCase. The mismatch is only about naming. Behaviour is fine: the xdg-mime query, the shared dialog handling and the service wiring all stay as they are.

I am renaming the declarations and definitions to camelCase and updating every caller in the same step. Otherwise the build breaks. This includes this call site, the assignment of spreadsheetRegistered inside the services builder, the askOpenFile lambda, and the readSavedViewSettings call in restoreViewSettings. One detail needs care. The ExportPageServices field is also called spreadsheetRegistered, so `services.spreadsheetRegistered = spreadsheetRegistered` has to resolve to the free function. That works because the right-hand side is unqualified and resolves in namespace scope, not to the member. ShellOpenFile keeps its name for now, and I still need to grep for any remaining PascalCase callers. No test changes behaviour. A clean build is the main check.